Element downloads are counted against the CelesTrak and Space-Track rate rules as soon as they start, even when the service never replied. A request that got no answer should not use up the allowance. The counting should also be kept when a run is stopped partway.

Today the callers count a download the moment ElementDownloader::Start succeeds. The CLI calls NoteDownload and saves the state right after Start, and the main window probably does the same. So a DNS failure or a refused connection still blocks the next attempt as if the service had been asked. The services count requests they actually received, so the counting belongs at the point where the first reply byte comes in. I'll track that inside the downloader, as answered_ in this header, and emit a new Answered signal once per download. I'll also expose ServiceAnswered() so a caller can check it after Finished.

NoteAnswer only acts while running_ and before answered_ is already set. That covers both transports: HttpClient's Received when AnyByte is true, and non-empty legacy socket reads, including the data still left when the socket disconnects. Start resets answered_. I'm also adding Address() so refusals and logs can name the last hop. Start sets it from the chosen source's URL, or host:port for Legacy, and Fail updates it from the client's URL with the user info removed. A test should check that a connection failure does not emit Answered and that a reply emits it exactly once.